On NT, saving the domain writes it into whatever key holds a "Route" value. On real machines that is often another network service's Linkage key rather than the card's own key. The card's key keeps its old domain, so Load reads back a stale value. The domain should be saved, alone and as a DWORD, to the key Load reads it from, and nothing outside the card's own key should change.

Today SaveDomain on NT searches for the key holding "Route" and writes the DWORD there. The unit test pins this down: it expects Domain in the "\Link" subkey, expects the card's own "Domain" to remain Sz("2"), and expects exactly one open key. The assumption was that "Route" sits next to the card's settings. On real NT trees, the Linkage keys of other services hold "Route" too, and they are listed before and after the card's service. So the write can land in a foreign key, while Load keeps reading the card's Parameters key. I will make SaveDomain target the key the adapter was found in, and I will stop searching for "Route".

The unit test now builds the adapter with AddAdapter. It checks that the card's key ends up with Domain as Dword(7), even though it held text before, and that Channel, though set on the settings, is not written. The old open-key count tied the test to the Route search, so I drop it. The adapter walk also needs a look so it takes no key outside the card's service key. The round trip against the real registry should run over NT layouts with "Route" only in other services, with "Route" also in the card's Parameters, and over Windows 95. Each run should compare tree snapshots to show that only the card's key changed.